The analyser window decides the report's font family again for every line it writes, asking the font database and the screen's pixel ratio each time, even though the answer cannot differ within one report. The four file commands (Open, Save, Save As, Import) each repeat the same steps: show the command's result, then add the file to Recent Files only if it succeeded. I'd like the family chosen once per report and all of its lines written in it. I'd also like those file commands to report their outcome in one shared way, with no visible change to how they behave.

Today AddReportLine builds a QTextCharFormat for each line and works out the family inline. It uses "MS Sans Serif" when devicePixelRatioF() is exactly 1.0 and QFontDatabase::hasFamily says the font exists. Otherwise it uses font().family(). AnalyseSample calls it once per entry in Run.Lines, so a long report repeats the database lookup and the ratio check line after line. If the window moved to another screen partway through, the lines of one report could even end up in different families.

My plan is to move the choice into its own const member that returns the family and keeps the existing comment about non-scaling bitmaps. AnalyseSample calls it once before the loop and passes the result into AddReportLine as a new parameter. I prefer this to caching the family in a member variable. A cache would need invalidating when the window changes screens or when the font changes, whereas asking afresh at the start of each analysis stays correct and costs one lookup per report. The format code stays the same: the family still goes into setFontFamilies, the point size is still 8, and the foreground still comes from ReportColour.

The file commands share a pattern. OpenClick, SaveClick, SaveAsClick and ImportClick each store the TCommandResult, pass it to ShowResult, and call RememberFile when Ok() is true. The save commands also return Ok(). I'll fold this into one member that takes the result and the path, shows the result, remembers the path on success, and returns whether it succeeded. RememberFile then has no callers, and I'll drop its declaration from the header in favour of the new helper. OpenClick ignores the return value. The two save commands return it directly. ImportClick uses it to decide whether to call OfferAutoCalibration, which keeps the same order as before: show the result, remember the file, then offer calibration.

A few details need care. Each call passes the right path: own for a plain save, the chosen path for Save As, and the prompted path for Open and Import. The path must not be evaluated before the session call in a way that changes meaning. Since the path is a plain variable passed by const reference, that holds. AddReportLine's signature changes in the header as well. AnalyseSample is the caller I know of, but anything else that writes report lines needs a look so it can fetch the family the same way instead of failing to compile.

The header needs the new declarations with short comments. One explains that a file opened, imported or saved goes to Recent Files and the helper returns true on success. The other says the family applies to the window's present screen.

Tests should check that behaviour is unchanged. A failed open, save or import must leave Recent Files unchanged, and a successful one must add the path. Save and Save As must return false on failure and true on success. Import must offer auto-calibration only after a successful import. For the report, every line of one analysis should carry the same family, and it should be "MS Sans Serif" only when the pixel ratio is 1.0 and the font is installed.